When someone asks why a photograph was placed where it was, or lists every photograph's placement, the answer omits two things. First, when photographs that carry their own time zone are being brought to UTC by that zone, nothing records that this happened or which offset a photograph had. Second, for a photograph whose time came from its file date rather than its EXIF date, nothing records what kind of file it is, which is often the reason it has no usable date. Both facts should appear in single and per-photograph explanations. The summary counts should stay the same.

Today `noteTimeSource` records only whether a photograph's time came from its file date, and the invalid EXIF date when there was one. `explainPlacement` and `summarisePlacements` both call it after `decidePlacement`. Neither function knows whether per-photograph zones were applied, so a `Placement` cannot report it. The CLI options are gaining a `photoZones` setting, and the placement code needs to receive it so the explanation matches how the times were actually computed.

I'll pass a `photoZones` flag into both public functions and on into `noteTimeSource`. There it sets `zonesUsed` and, only when the flag is on, copies `table.photoZone(row)` into `zoneMinutes`. With the flag off, the zone value is never read, so nothing suggests a zone was applied when it wasn't. I still need to check what `photoZone` returns for a photograph that names no zone, and whether `zoneMinutes` can hold "none".

The file type gets its own helper, and it is filled only when `fromFileDate` is true. For EXIF-dated photographs the type explains nothing. I could have folded it into `noteTimeSource`, but that would work out the type from the file name for every photograph in `summarisePlacements`, even when the caller wants only counts. Keeping it separate lets the summary lambda return early when `each` is null and call the helper only for the per-photograph list. `explainPlacement` always calls it. The type comes from `photoFileType` applied to the `FileName` text, which means including the phototype header. I still need to confirm that header provides what I expect.

Other places have to change too. The `Placement` struct needs the new fields. The header signatures need the extra parameter; a default of false is probably wise for existing callers. The callers that have `CliOptions` need to pass `photoZones` through, and whatever prints a placement should show the zone and file type.

Tests should pin down several things. With `photoZones` off, `zonesUsed` is false and the zone is left unset; with it on, the photograph's offset is carried. The file type is set only for file-date photographs, including those with an invalid EXIF date. `summarisePlacements` returns the same counts whether `each` is null or not, and the per-photograph entries carry the file type.